The function header comments in this reader source file do not follow the layout the rest of the Tcl-style code uses. The blocks for Pdb_ReadAsciiDatabase, ReadRecords and ShouldReadOn lack the dashed rule lines that open and close a standard procedure header, and there is no blank line between the comment and the function it documents. Please bring these headers into the house style so the file reads like its neighbours and the function boundaries stand out when scanning. The behaviour must not change.

Each of the three function comments opens with a bare comment start followed directly by the "Name --" line. Each then runs through its sections, such as Results and Side effects, and ends with a comment close that sits right on top of the function signature. The Tcl engineering convention frames every procedure header with a line of dashes after the opening and before the closing, sets blank comment lines around the body, and leaves one empty line before the definition. These headers miss all of that, so they look unlike the usual Tcl-style file and the function starts are harder to spot.

The fix is purely cosmetic. For each of Pdb_ReadAsciiDatabase, ReadRecords and ShouldReadOn, I add the dashed rule plus an empty comment line at the top, an empty comment line plus the dashed rule at the bottom, and a blank line after the comment. I leave the descriptive prose alone. Rewording it would mix content edits into a formatting pass, and the text already reads fine. I also leave the forward declaration of ShouldReadOn near the top as it is, since only the definition headers are in scope.

The rule line must match whatever length the project uses elsewhere. I should check another file for that rather than guess. Other files in the project probably have the same drift, and they deserve a look, but this pass stays within this file's three headers. No test is needed beyond confirming that the file still compiles unchanged. Only comments and whitespace change, so behaviour stays the same and the existing reader tests should pass as before.